If a run writes a result file past the process's file-size limit (`ulimit -f`), the kernel kills it with SIGXFSZ, and the buffered data of every result file is lost. Such a write should instead fail with "File too large", the same way a full disk fails, so the run ends cleanly and the files keep what they hold.

Today the stop-signal watch installs handlers for the stop signals. It ignores SIGPIPE while the watch is alive, so a pipe without a reader makes the write fail rather than killing the process. It keeps the old SIGPIPE action in previous_pipe_ and restores it only if pipe_ignored_ records that the sigaction call worked. SIGXFSZ keeps its default action, which ends the process at once. No destructors run and no buffers are flushed. I treat SIGXFSZ the same way as SIGPIPE. I add previous_file_size_ and file_size_ignored_, set SIG_IGN in the constructor, and restore the old action in the destructor only when ignoring it succeeded. With the signal ignored, the write returns EFBIG, and that surfaces as a normal write failure.

The header comment needs a sentence saying that SIGXFSZ is now ignored too. The test should check two things. While the watch is alive, SIGXFSZ's handler is SIG_IGN and raising the signal is harmless. After the watch ends, the handler is whatever it was before. The result writer then probably has to cope with a partly written file after EFBIG, but that belongs to the binary unit code, not this header.